A short record of fixed decimals or integers that holds more values than the read statement needs still falls back to the slower general rules. It should stay on the one-load short-record read, with the surplus values after the statement's last item discarded, and give the same results as before.

The short-record path loads the record as two sixteen-byte halves, `first` and `second`, from `pos_`. A small `mask` lambda joins two `_mm_movemask_epi8` results into one 32-bit word, with the high half shifted left by 16. The lambda only uses its two parameters, yet it captures by reference with `[&]`. That suggests it depends on surrounding state such as `p` or `pos_`, which matters now that I am reworking how this function handles records with too many values. Making it a capture-less `[]` states that it is a pure combiner, and the compiler will reject any accidental use of locals later. There is also a stray double blank line before the short-record comment, which I am removing.

The real behaviour change, where surplus values in a short record are discarded unseen rather than sending the whole record to the general rules, probably lives in the classification and value-reading code. That code still needs a careful look. The class comment in the header has to be updated to say that too many values fall back only "outside a short record".

Tests should check three things. A short record with more values than items fills the items and discards the rest. The next record starts at the right place. Long records with extra values give the same result as before.